The Icon base class keeps its protected state in plain-named members: rect, window, attached, visible, parent, children and selected. Derived icons such as link chains and cardinality anchors write their own fields next to these inherited ones, for example rect next to pointCount and points, or parent next to navigability and roleName. In those classes it is hard to tell an inherited field from a local or a parameter, and an accessor called GetParent sits beside a field called parent. The wanted outcome is one clear naming convention for data members across the icon hierarchy, with no change in behaviour.

Today Icon's protected members have bare names. The inline accessors read them directly: GetRect, GetBoundingRect and RectValue return rect, GetWindow returns window, GetParent returns parent, and IsSelected and IsVisible compare selected and visible against zero. ForgetAttached removes an entry through attached when that list exists. Derived classes use the same names freely. The LinkChain constructor assigns rect, and CardinalityAnchor casts parent to find its association. A constructor parameter can easily shadow one of these names, and a reader cannot tell a member from anything else at a glance.

I am renaming every Icon member with a trailing underscore: rect_, window_, attached_, visible_, parent_, children_ and selected_. The default initialisers stay as they are: kNewIconRect, a null window, visible 1, a null parent and selected 0. The public accessor names stay unchanged, so callers outside the hierarchy are unaffected. Another option would be to make the fields private and make subclasses go through accessors. But subclasses assign rect_ directly and PropagateWindow sets child->window_, so that would be a much larger redesign. A pure rename is the smaller and safer step.

The rename cannot stop at the header. Every definition that touches these fields has to follow. In Icon that means the constructors, the copy constructor's initialiser list, the destructor, Select, TakeListsFrom, RecalcBounds, Paint, Invalidate, InvalidateSlateRect, MoveTo, MoveBy, SetRect, SetVisible, PropagateWindow and SetWindow. Each subclass that reads the inherited fields needs the same rename, and I am applying the same convention to that subclass's own members, such as pointCount_, points_, navigability_, cardinality_, end_, referenceOption_ and roleName_. I still need to look through the remaining icon subclasses and any helper code that reaches into these members, since the compiler will flag each one I miss.

No behaviour should change, so the test is simply that the existing suite builds and passes. Tests should keep pinning down that a copied icon keeps the rect, window, visibility, parent and selection of the original, that MoveBy shifts children and recomputes the parent's bounds, and that the live icon count still balances after construction and destruction.